Dark band detection at a side edge relies only on the widths of the dark runs found row by row, plus a count of rows whose edge pixel sits near the frame's median edge value. That says little about how far into the frame a band's level actually reaches. Grainy or dark grey bands can break runs apart, and the reported share then understates them. What is wanted is a per-line measure, for each line (column) in the surveyed span, of how many rows keep the edge line's level within its own grain. The band decision can then weigh how clearly the rows show a band and not only count them.

Today `AddDarkRuns` builds a histogram of the edge line's pixels, walks it inline to find the median, and counts into `runs_.evenAtEdge` the rows within `kEvenWithin` of that median. It then fills `across_` per row to measure dark runs. Nothing records, line by line, whether pixels further in still match the edge's level. A band whose grain exceeds the run tolerance therefore looks shorter or patchier than it is.

I'll pull the median walk into a small `MedianOfCounts` helper that takes counts and a total, because I need it twice. The first use gives the edge level. The second runs over a histogram of absolute deviations from that level and gives the median absolute deviation as the spread. Using MAD rather than a fixed tolerance such as `kEvenWithin` lets the window follow each frame's grain. Scaling MAD by 1.4826 makes it comparable to a standard deviation, and I take three of those. A flat black band has MAD 0, so I floor the window at `kLeastLevelWithin` (3) to keep a perfectly clean edge from accepting only exact matches. The helper falls back to 255 so it always returns a value. With a positive length it always stops earlier anyway. `evenAtEdge` keeps its meaning and now keys off `level`.

For each line n from 1 to `span`, I count the rows whose pixel lies within `within` of the level and add that count into a new `atEdgeLevel` vector on `DarkRuns`, indexed n−1. I resize it to `span` without clearing it, so it keeps accumulating across frames the way `rows` does. The struct needs the new field. The band header's comment and the meaning of `share` change to "how clearly the rows show it", and the code that computes `share` still needs updating to use these counts. A test should pin down three things: a uniform edge gives full counts with the floor window, a noisy band's counts widen with its MAD, and counts summed over two frames equal the sum of the per-frame counts.